The helper in the encode CLI tests that checks a failed encode left no movie behind compares each folder entry, prefixed with the directory, against the full movie path it is given. That only works if the caller passes the path in exactly that form, so the check can pass without really checking anything. It should compare against the movie's file name as it appears in the folder.

Right now expect_no_movie walks folder_list(dir) and, for each entry, checks that ".part" does not occur in the name. It also checks that dir + "/" + name differs from the movie argument. In BadInputIsRefusedAndWritesNothing the caller passes a variable named movie, which is probably a full path built elsewhere in the test. The comparison therefore depends on the spelling of that path, for example a doubled slash or a relative versus absolute form. If the spelling drifts, EXPECT_NE passes whether or not the partial movie was written. Comparing bare names removes that dependence because folder_list already returns plain names. So I will change the parameter to movie_name, compare name against it directly, and have the caller pass "out.mov". I still need to confirm that "out.mov" really is the name the `out` arguments write to. I will also add a comment saying that neither the named movie nor a temporary file may be in the folder.

Separately, in PicturesThatFitComeBackExactlyThroughDump the tone vector always gets exactly 8820 samples. Reserving that capacity before the loop is a small, harmless tidy-up. The real test of the fix is that when a bad-input case writes out.mov, the check now fails. The ".part" check stays as it is.